Choosing one of a file's VOI LUTs for a monochrome image does not hold. Only the copies in the view where it was chosen switch. Other views of the same image keep their own window. Inverting re-applies the window and drops the LUT. A window set afterwards does not cancel the choice, so the LUT comes back on the next frame while the legend and magnifier show the window. Reset leaves the old choice in place. A chosen LUT should show in every frame, view, magnifier and menu of that image. A new window or a reset should end it.

Today ApplyVoiLut calls setVoiLut on the shown, crop and scaled copies of this view only. It re-renders the full bitmap, records the index in the item's VoiLutChoice, and asks the item's views to redraw. SetDisplayVoi already prefers that choice when a frame is loaded. But the item's other views never re-window the copies they already hold, so they keep drawing their window. ApplyWindow sets a window on the copies and leaves VoiLutChoice alone. The next frame therefore brings the LUT back, while the legend and magnifier go by the window. Only DragWindowLevel clears VoiLutChoice and WindowChoice. RenderCopiesAgain is just ApplyWindow with the view's settings, so Invert quietly replaces a chosen LUT with the window.

I want each view to remember which choice its copies were last windowed by, with -1 meaning its own window. SetDisplayVoi records it, and ApplyWindow and the monochrome drag path reset it. Then a view that is about to paint (MakePicture) can compare it with the item's current choice and re-window its copies if they differ. ApplyVoiLut becomes "record the choice, follow it here, redraw the others", and the others follow when they paint. This beats pushing setVoiLut into every view from ApplyVoiLut. A new window set in another view is caught by the same comparison.

RenderCopiesAgain must stop setting a window. It should only re-render with what is already on the copies, taking center and width for colour conversion. ApplyWindow then sets the window itself and calls it, and Invert calls it so the LUT stays. Clearing both choices belongs in one helper used by ApplyWindow and the drag. Reset also needs it: the first image comes back with its own window, so the choice on the current item and on item 0 must end. I also declare an EndTextEditing that takes an item; callers elsewhere probably need it, and that still needs a look.

A test should use two frames and two constant LUTs whose outputs clearly differ. It should pin down several things. The chosen LUT holds on the next frame and in a second view of the image. It survives invert. The magnifier and menu reflect it. Auto window level or reset ends it everywhere.